The bundle-loading test for sprite sheets and fonts writes its PNG fixtures with a test-local `writePng` helper. Image writing should have one maintained implementation. The test should use the project's own PNG writer, so that the fixtures come from the same encoder the rest of the project uses.

Today `SheetAndFontLoadThroughAnInstalledBundle` creates `sheet.png` (48×20) and `glyphs.png` (24×16), filled with opaque white, through a local `writePng(path, width, height, pixels)` helper. The project has a shared writer, `img::writePng`, declared in `img/PngWriter.h`. Its signature differs: it takes a C string path, then the pixel buffer, then width and height. I switch the calls to the shared writer, add the include, and convert each path with `.c_str()`. I reorder the arguments carefully so the width and height stay paired with the right files. If I swapped them, the dimensions would still match the buffer size but would break the sprite rectangles the test describes.

The local helper probably lives in the test support code. It may become unused, and I still need to check whether other tests call it before removing it. The test's checks stay the same. Sheet and font loading through the installed bundle, with no loose file present, should behave exactly as before. Only the source of the fixture files changes.